When a player's profile file is damaged, the log about it should be clear. Today it can name the same file, or the same XML error, more than once. It can say that the backup is tried, or that the backup is kept at the next save, even when no backup exists. After the backup is tried, it can still show errors that belong to the main file. A player or maintainer reading the log should see the main file's error once, and a mention of the backup only when there is one. Any later error should clearly belong to the backup.

The suite already has a test for a listed player whose file is lost: it checks the warning and that her backup is read. Nothing yet pins down what the log says when the main file is present but damaged, across the three situations that matter: no backup, a good backup, and a damaged backup. I want one test that runs all three and checks each one's log line by line. Substring counts over the whole captured text can't anchor a match at a line's start or end, or tell which file an error belongs to.

So first I need the captured stderr split into lines, in order. A small helper walks the text with find('\n'). It takes the min against the text's size so that a missing final newline still yields the last line. A trailing newline yields no empty line, because start becomes the size and the loop ends. That needs <algorithm> for std::min, count_if and find_if, and <vector> for the result.

The cases share the fixture's usual setup: startWith with a profiles folder, saveTwoRuns, then putFiles with a cut main file. The backup text is m_text1 only for the good case, which loads counter 1; the others expect -1. For "no backup" I remove the backup file. For "a damaged backup" I write a cut XML text over it. Then I rerun, capture stderr around constructing cProfile("anna"), and check loadedCounter inside that scope, before the profile goes away.

The checks are these. The "(EE) Profile file" line naming the main file appears exactly once, so the file is read once. There is exactly one "(EE) XML error" line that starts with that text and ends in "filename: profiles/00000001.xml.", so the file is parsed once. I match the end of the line, not a substring, because the main path is a prefix of the backup path. A substring match would also count the backup's own XML error in the damaged-backup case. The backup's "(EE) Profile file" line appears once only when the backup is damaged. "its backup is tried" and "its backup '…backup' is kept" each appear once when a backup exists and never when there is none. Finally, from the "tried" line to the end, every line with "(EE)" must mention the backup path. When there is no "tried" line, find_if returns the end iterator and that loop checks nothing, which is correct for the no-backup case.

For this to pass, the profile loading code probably needs work, and it still needs a look. It may read or parse the main file a second time on the recovery path. It may also print the "backup is tried" and "kept at the save" sentences without checking that a backup file exists. If the main file's error is reported late, after the backup attempt starts, that would break the last check, so the ordering of those messages matters too. I'll adjust whichever of these the new test exposes, without changing what is loaded.

The test relies on kLogToStderr, so I assert it up front, as the neighbouring test does. SCOPED_TRACE names each case so a failure points to the right one. One open point is whether putFiles creates the backup even for an empty text; the explicit remove covers the no-backup case either way.